The WebSocket listener loop tracks whether it is listening in two places: an owning context handle and a separate raw pointer that is set only after a successful listen. The two can drift apart, so the reported active port may not match what the context owns. The listener's state should have a single source of truth.

Right now `CWebSocketListenerLoop` keeps both `m_context`, an owning `ContextPtr`, and `m_pContext`, a raw `lws_context*` that `Listen()` sets to `m_context.get()` after it has the port. `GetActivePort()` checks the raw pointer. Every path that creates, resets or tears down the context therefore has to update both fields in step. If one place resets `m_context` without clearing `m_pContext`, a dangling pointer is left behind and a stale port gets reported. I want to drop `m_pContext` and let `m_context` alone mean "listening". I will note in its comment that it is only held while listening.

The catch is that `m_context` must then stay empty on every failure path in `Listen()`. The raw pointer used to be set only at the very end, so it was clear of that. Now, if the context is created but no port is found, I need to check that the early return releases `m_context`, or `GetActivePort()` will wrongly report that the loop is active. `m_pContext` has no other uses elsewhere in the file, so only `GetActivePort()` and `Listen()` have to change. Tests should pin down three cases. `GetActivePort()` returns 0 before listening, after a failed listen and after shutdown. It returns the bound port only while listening.